SettleXWindowAlone can crash when some Xlib functions failed to load at runtime. It calls the window-attributes and atom-interning functions without first checking that they were resolved. It should degrade gracefully instead, as it already does for other missing entry points.

Right now SettleXWindowAlone returns false early only for a null display or a gone window, then calls gXlib.mGetWindowAttributes unconditionally. Later it guards mGetWindowProperty, mChangeProperty and mFree, but not mInternAtom, which it calls right afterwards. Since these are dynamically resolved pointers, any of them can be null on an unusual Xlib. A missing one means a null call.

I'm folding the attribute check into the first early-return so it yields false, matching the "can't verify" outcome of a failed attribute query. mInternAtom joins the existing optional group that returns true, since the window is already confirmed viewable and only the _NET_WM_STATE tweak is skipped. The other gXlib users nearby probably deserve the same audit. A test should stub out each pointer in turn and check that there is no crash and that the return value is as expected.